When the parameter report fails partway through writing its rows, the error tells the user little more than that "PrintExcelRows" failed. The user cannot tell which parameter caused it. The message should name the group and parameter being written when the failure happened. The failure should then end the whole report. The report should not carry on as if nothing went wrong.

Today ParameterReport::PrintExcelRows wraps its body in Ostrel7::trapped with the frame's reporter and the literal "PrintExcelRows". The report catches and reports its own failure, and the message carries only the method name. The frame already knows which parameter is current, because doing() receives text 294 plus TOPKMK and the digital name. That text, though, is progress display. It is sent even for parameters that booOnlyDif then skips, and it is not tied to the failure message. I am moving the body into frame_.printRows and calling frame_.printing(name) for each parameter before anything is written. That way the frame owns both the error context and the abandoning of the report, and PitchReport gets the same treatment. I build the name once, as TOPKMK plus two spaces plus Digital(), and reuse it for doing(). The progress text therefore stays identical. Skipped parameters still show progress and still update the current name.

The Trap.h include becomes unused and should go. The header comment needs to say that a failure is reported with the parameter's name and abandons the report. A test should force printDigital to fail on one parameter. It should check that the report names that group and parameter, and that the report is abandoned rather than continuing.